Machines with a face-login or infrared camera often list it next to the ordinary webcam. When the agent is started with no source named, it may grab the greyscale camera first and show an infrared picture. A bare start should try colour cameras before greyscale-only ones. The --list output should number cameras in that same order and mark which ones are greyscale or infrared only. Those cameras must still be choosable.

Right now a CameraEntry has only a name and a node. cameraListing numbers the entries in the order it is given and marks the first one as the default, so whatever order the system reports is the order a bare start tries. I'll give CameraEntry a colour flag, true by default so existing callers and tests keep their meaning. I'll add a pure bareStartOrder that uses a stable partition to put colour cameras first while keeping the system's order within each group. Filtering greyscale cameras out would be wrong, because a user may really want the IR camera by number or name, and pickCamera should keep working over the full list. The listing appends a "(greyscale or infrared only)" note, and its header comment should say it expects bare-start order.

Deciding colour belongs in a separate offersColour over format names, so both the GStreamer and Media Foundation backends can feed it their own format strings. The rule: a camera is colour if any format is neither a known grey/depth name nor a non-picture entry such as empty, "metadata" or octet-stream. An empty format list therefore counts as not colour. That is an edge case to check in the callers, which still need a look to populate the flag and sort before listing and before a bare start. Tests should pin down a mixed format list counting as colour, one with only greyscale or non-picture names not counting, an empty list, stable ordering in the partition, and the listing text.